The report benchmarks time the build and page 1 of the preview only up to 100 k presses, and they never time moving from one page to another. They measure no memory at all. We cannot say how much a preview of a 1 M-press session holds beyond the print table it shows. We also cannot say what the print command, given from the main window of a loaded session, adds to the process while its preview is open. Extend the report benchmarks to 1 M presses and to paging. Have them report memory beside the print table's own size, so that growth is seen and can be compared.

Today the file times the print command's copy, the build, one page's layout and the preview's first page. The build and first page run on the `reportSizes` set, which the header describes as 10 k and 100 k presses. Find and PDF export are driven through the preview's event loop up to 1 M presses. Nothing here moves through pages, and nothing reads memory. The first thing I add is a 1 M argument to `BM_ReportBuild` and `BM_ReportPreviewFirstPage`. I also add `BM_ReportPreviewPaging`: it starts from the middle of the report and times "next" plus a repaint, so each iteration lays out and draws a page not seen before.

For memory I want two views. `mallinfo2`, using `uordblks` plus `hblkhd`, gives the bytes the heap has handed out and not taken back, which is what the preview itself holds. `/proc/self/statm` gives resident pages, which is what a user sees in a system monitor; freed memory the allocator keeps also shows up there. For the whole print command I want the peak as well. I read `VmHWM` from `/proc/self/status` and reset it beforehand by writing "5" to `/proc/self/clear_refs`. All of this ties the benchmark to Linux and glibc, and I accept that here. A single helper turns two byte counts into megabytes gained; the result can be negative when memory is given back.

`BM_ReportPreviewMemory` clears the report and then takes readings. It builds a window at 1920×1080, prepares, shows page 1, turns on thumbnails, and jumps to 20 positions evenly spread through the page count, grabbing the viewport each time so that whatever the pages and thumbnails cache actually gets made. It reports the print table's `memoryUsage()`, the preview's heap growth, their ratio, the resident growth and the page count. Building 1 M presses is costly, and the counters come from the one pass anyway, so it runs with `Iterations(1)`.

`BM_PrintCommandMemory` drives the real path instead of building the preview by hand. It makes a `TfrmMain` in the session folder and waits until the window is exposed. Changing the current path is probably how the window finds its session; I restore the old path afterwards. `RzBitBtn1Click` opens the preview modally, so the measuring has to happen inside that nested loop. A zero-delay single shot finds `activeModalWidget`, grabs page 1, takes the three readings and rejects the dialog. If no `ReportPreview` is modal, it calls `SkipWithError` rather than reporting a bogus zero. The print table's size is read from the window's session after the loop, and the main window is destroyed before the path is restored.

The benchmark now reaches into the preview for `pageView()`, `findBar()` and `actionThumbnails()`. The preview's parts are becoming private members behind accessors, with object names given through a `named` helper. So every use here, and the existing find helper and first-page benchmark, switch from member access to the accessor calls. The preview tests change the same way. They also check that the page view, the thumbnails, the tool bar and its Zoom In command can be found by object name, and that command names start with "action".

A correctness test cannot pin down numbers that come from a benchmark. What matters is that both memory benchmarks run to completion at 1 M without the skip path firing, and that their counters are filled in. A pages counter near 35,715 at 1 M confirms that the run covered the whole report and not an empty one.